The deletion-journal helpers still reach straight into the public members of CAppCore: `ui`, `ctx` and `accounts`. The rest of the code base is moving to reaching the application's parts through accessors. As long as these helpers keep using the bare members, those members cannot be made private or changed behind a stable interface. This file should go through CAppCore's accessors like the other callers, with no change in what users see. Messages, the journal checks and the choice between deleting and moving to Junk must all work exactly as before.

In this file, RecordConfirmedDeletions and ConfirmPendingDeletions show a warning through app.ui.MessageBox when the journal cannot record deletions. SettlePendingDeletions does two other jobs. It checks app.ctx.folder.WorkingPath(CDeletionJournal::kFileName) so that it returns early when there is no journal. It also looks up the account row in app.accounts to decide whether deletions were moves, which is the case when the account is IMAP and its junk action is MoveToJunk. All of these read CAppCore's members directly. The other callers, such as the marked-deletion run, the put-back code and the CLI journal and extract commands, are switching to Ui(), Context(), Accounts() and Headers(). This file has to follow, or the members cannot be hidden.

The change is mechanical. Each member access becomes the matching accessor: Ui() for ui, Context() for ctx and Accounts() for accounts. I keep the call shapes the same, so FindAccountRow still receives the account table, and ProtocolOf and JunkActionOf are still called on it. I could cache a reference to Accounts() in a local within SettlePendingDeletions, as CMarkedDeletionRun::LogIn does. But it is read only three times, and calling the accessor inline matches the other functions here. I assume the accessors return references to the same objects as the old members and that FindAccountRow takes the table by reference. Both are probable, but the CAppCore header still needs a look to confirm them. OpenJournal probably uses app.Journal already, so it needs no change.

Nothing about the behaviour should move. The message texts and EButtons::Ok / EIcon::Warning stay the same. The no-journal-file early return stays. The moved flag still requires both a found row and the IMAP plus MoveToJunk condition. The existing tests should pass unchanged. The check I care about is that SettlePendingDeletions still returns true without a journal file and still passes moved=true for an IMAP account set to move to Junk.